On the contact ringtone page, choosing a sound and pressing Ok when the ringtone rule list is already full, and the contact has no rule of its own yet, gives only an error beep and closes the page. Nothing tells the user why. The page should instead explain in a box that the list is full and that a rule must be removed before a new one can be added. It should then stay open, with the rule file and the contact's tone unchanged.

Today OnOk looks up the contact's existing rule with FindContactRule. If one exists, it removes it, and any failure there beeps with MB_ICONHAND and closes with 1. A new rule on a full list probably fails further on in the same way, and the user is left guessing. The tests suggest a rule file longer than the list reads is truncated to a full list rather than refused. So the full-list case has to be caught here, before anything is removed or written. A contact that already has a rule frees a slot when its old rule is removed. Choosing no sound adds nothing. So the check only applies when a sound is chosen, there is no old rule, and m_rules.IsFull().

I show a CQuestionBox skinned like the page, using listWindowBackBuffer when it exists and otherwise m_backBuffer. I return without calling Close, which matches how the calling-rules page handles the same case. The test should build a file of 10,001 rules with none for the contact. It should check that Ok on a sound shows the box, beeps no more, leaves the file bytes, the counter and the tone unchanged, and keeps the page open.